When a query is run again on the same connection with only its quoted texts changed, it does not always give what it gives on a fresh connection. The awkward cases are texts in double quotes, a "?" the caller wrote, a text joined with & or set next to a date, a TOP query, and a text whose closing quote is missing, which must still fail as it does alone. Every query must give the same rows, or the same error, whatever ran before it on the connection. Repeated look-ups also need to stay fast.

The connection probably keeps the statements it has translated, keyed on the query with its single-quoted texts taken out, so that a look-up repeated with another part number reuses the prepared statement and only binds new values. That reuse is where I need to make sure nothing leaks from one query into the next. A later query that differs only in its texts must behave as if it were run first, and the earlier one, run again afterwards, must still give its own result.

The danger lies wherever the dialect's own reading of a text and the simple lifting of texts can disagree. In the dialect a double-quoted "Korvane" is a text, while SQLite reads double quotes as a name first, so lifting only single-quoted texts may leave it outside the key. A caller's own "?" sits among the lifted texts and changes the order in which values are bound. Two texts joined by & are translated into a concatenation. A text compared with a #date# may be turned into something else when it is translated. A TOP query has its own translation, and texts with doubled quotes or a trailing space have to come through exactly. A text whose closing quote is missing has to fail as it fails alone, and must not match the key of the query that is closed properly. I would rather have a query translated again than have two queries that the dialect reads differently share a kept statement. Wherever I am unsure that lifting fits the dialect's reading, the safe course is not to share the statement.

The test I want does not depend on how a query is translated inside the engine. For each earlier and later pair it opens one connection and runs the earlier query, then the later one, then the earlier one again. The first two outcomes are compared with what the same query gives on a fresh connection from Open(), and the third with the first. An outcome is the rows as text, or "error" followed by the error number, so a query that fails is checked as strictly as one that returns rows. The cases cover both orders of a "?" against a text, so that keeping either of the two first is tested.

Alongside this, a kept statement's column names and kinds are now worked out once and shared, because repeated look-ups spent much of their time on them. SqliteRecordset takes a shared Columns and works them out through ColumnsOf when none is given. The check for too many columns in the result stays in ColumnsOf, and field_count, field_name, field_index and the reading of column values all read through columns_. Other code that makes a SqliteRecordset still needs a look, so that each caller passes either the kept Columns or nothing.

One thing to confirm is that the Columns kept with a statement still match that statement. If the texts a query binds can change what a column is called, the shared names could go stale. The test compares the rows only, not the column names, so a name that went stale would not be caught, and this point needs a separate look at the column names.